The layout import tests are not laid out the way the project's formatter lays them out. Trailing comments beside the `HasPlace` checks are padded into a wide column of their own. Two `EXPECT_EQ` checks, one for `BadXml` and one for `TooLarge`, are wrapped over two lines even though each fits on one. As a result, running the formatter over the tree rewrites this file, and that noise ends up in unrelated work. The file should match the formatter's output exactly, with every check and comment kept as it is.

The test file currently disagrees with the formatter on whitespace only. In `MahjonggMapFileGivesEveryMapWithRowsColumnsBlocksAndHalfTiles`, the comments on the `HasPlace` lines for `bridge` are pushed out with extra spaces into a column wider than they need. Two checks are wrapped onto a second line with `ImportErrorCode::BadXml` or `ImportErrorCode::TooLarge` hanging underneath: the `ReadFails` of an unclosed `<layer>` in `MapFilesThatAreNotWellFormedAreRefusedWithWhereAndWhat`, and the oversized input of `kMaxLayoutFileBytes + 1` characters in `FilesOfNeitherFormatSayWhatTheyBeginWith`. Each of those statements fits within the line limit the formatter applies, so it wants them joined. The comment padding is also wider than it wants.

The fix is simply to adopt the formatter's output rather than adjust the formatter settings to tolerate the hand layout. The rest of the project is being brought in line the same way. The `ImportErrorCode` enum's trailing comments get the same tightening to one space past the longest enumerator. The importer UI test's long `ImportFile` call is rewrapped. Bending the configuration around one file would leave every other file drifting.

The realigned comments need care, because the formatter aligns only consecutive commented lines. The four commented `HasPlace` lines for `bridge`, from `(0, 0, 0)` to `(2, 1, 1)`, line up together one space past the longest statement. The `(8, 3, 1)` check carries no comment and breaks the run. So the comment on `(5, 3, 2)`, "column x=\"2.5\"", sits one space after its own statement instead of aligning with the group above. That looks uneven, but it is exactly what the formatter produces, and forcing alignment by hand would bring the churn straight back. Every comment's text, including the x, y and layer hints for each coordinate, stays word for word.

No behaviour changes here. Every `EXPECT_TRUE`, `EXPECT_EQ` and expected value stays identical, and so do the `ReadFails` inputs and the error codes checked. So there is nothing new for a test to pin down. The real check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it untouched. The `Ticks` helper and the `main` with a `QApplication` belong to the importer UI test in another file and have nothing to do with this one.